The software Direct3D 9 device draws the preview too slowly. Every frame, the axis-aligned rectangles, the picture quad, the glyph quads, clears and Present go through per-pixel generic code. These common draws should be much faster. The back buffer must stay pixel-identical to the general path for every shape the preview draws.

Today the Device header holds the stream state and a map of render states among its other members. Present builds a fresh vector of source columns on every call and copies one pixel at a time. Clear writes colour and depth per pixel in a nested loop. All triangles go through the general rasterizer. I want a rectangle fast path that lives in the device as a RectRasterizer member, from its own header, so its tables and scratch rows survive from draw to draw. Present gets two reusable members: the source column for each window column, and the runs of consecutive columns as pairs of first column and length. Those pairs are why utility is included. When runs are few compared with columns, Present can memcpy each run; otherwise it keeps the per-column gather. Present returns early when the destination lies wholly outside the window. Clear fills whole row spans with std::fill.

The risk is any difference in output, so a test should draw the same scenes with the fast path on and off and compare pixel by pixel. The scenes are the picture at several scales, offsets and surface-edge clips in each texture format, solid rectangles, line strips, and glyphs blended over the picture. Shapes that do not qualify must fall back to the general path. The fast path's YUV conversion must also equal the device's reference conversion for every Y, U and V.